Exporting a flyer only ever writes the front page, so a two-sided theme loses its back when saved as a PDF. Social media pages (square, story, link) also get the paper frame and can be saved as PDF. The PDF should carry the back as its second page. Social pages should be written as pictures at their exact pixels, with no frame.

Today ExportFlyerFile takes one QImage. It frames it and encodes an intermediate JPEG in the temp folder. Then it writes either a one-page PDF through ConvertJpegDataToPdf, sized by PagePoints, or a picture, depending on the path's extension. Nothing carries a back page through this path, and social sizes get the same framing as paper. I'll add a trailing `const QImage& back = QImage()` to both overloads so existing callers still compile. When back is set and the path is a PDF, I encode it with EncodeFramedJpeg on all sides and hand both JPEGs to a multi-page PDF writer. If encoding the back fails, I fail with a clear sentence and write no file at all, rather than a front-only PDF. Pictures keep showing only the front.

The social check has to come before any framing. IsSocialPage on the flyer's size sends the export straight to WriteSocialPicture. A header comment should say that such a page never becomes a PDF. The export dialog then needs to offer only JPEG and PNG for these pages, with a jpg default suffix. The project overload simply passes back along. A test should export a 1080×1080 page and check three things: only JPEG and PNG are offered, the written file is exactly 1080×1080, and it is drawn from the page built from the originals rather than from the preview.